When a reading is laid out by hand, every face-down card shows the program's generic back, even when the chosen deck has a back picture of its own. The manual spread should show the selected deck's back, and fall back to the program's back when the deck has none.

Right now frmManual::addBacks takes its image from cardback::image() and gives it to every face-down card. The deck picked on the spread selection form never comes into it. The deck module can already hold a per-deck back, so the fix is to ask it for one. I read the deck file from the loaded frmSpreadSelection through deckFile() and pass it to decks::castingBack together with kCardBackWidthPx and kCardBackHeightPx. Passing the size matters because a deck's own picture can be any shape, and the grid's column widths are set from kCardBackWidthPx. Fetching the image once per call, not once per card, keeps it cheap. If the setup form isn't loaded I pass an empty name. I expect castingBack then returns the program's back, though I should confirm that.

The test needs two decks. One has no back of its own and should give exactly cardback::image(). The other gets a small solid-red back through setDeckBack, and its centre pixel should be red. Both results should come out at the same size as the program's back, which shows the scaling works. Each deck is opened from the setup form and the screen is closed between runs.